A grid's cells are kept as one vector per row, so a 20,000-row list costs a separate allocation for every row. The dates and merge flags already live in a single block per grid. The cells should be stored the same way, with few allocations however many rows there are. Readers that walk cells millions of times should see the same values, and should still get a blank cell beyond a short row.

Today Grid::cells is a std::vector<std::vector<Cell>>. build_grid fills a local vector for each kept row, resizes it to the grid's width and moves it in, and transpose resizes to the row count and reserves each row. The dates and merge_filled members already use the GridRows<T> block type, which is one values block plus row spans and reads like a vector of rows. I'll make cells a GridRows<Cell> as well. In build_grid I reserve the row count and kept_rows.size() * width up front. Each cell is appended in place and the row is closed with end_row(width), which pads it to the full width. The text numbering keeps string_view keys into the grid's own cells, so the comment there has to rest on the whole block being reserved before the first row: a reallocation would leave those views dangling. The per-row span then comes from grid.cells[k] for the fills and for count_filled. In transpose, assign(rows, cols) gives blank cells, and I copy into values() at j * cols + i, bounded by each source row's length.

grid_cell still has to return blank_grid_cell() for a row past the end or a column past a short row. It now takes the row span once and checks the column against it. Rows made by hand may differ in length, so that check stays. cells_adjacent repeats a bounds test after check_position, and that needs a second look. Anything else that pushes whole rows onto cells probably has to change too. Tests should pin down three things. Text numbering must still match number_texts on a large sheet. grid_cell must be blank past a short row. transpose must be blank where the source lacks cells.